Inside `CadSpace::addRead`, the helper lambda's second parameter has the same name as the outer `from` offset, so it shadows that local. This draws shadowing warnings and makes the body easy to misread. It should be renamed with no change in behaviour.

`addRead` records `from = entities_.size()` before appending, and then defines a capture-less lambda, `adopt`, whose second parameter is also called `from`. Inside the lambda, every `from` means the incoming container, not the size offset. The code is correct, but a reader can easily confuse the two. Compilers with shadow warnings enabled (probably `-Wshadow` in this build) flag it too. Renaming the outer offset would be the other option, but it is likely used further down in the function. Renaming the lambda parameter touches less. I pick `more`, because the parameter holds the entities or origins being appended.

The logic stays exactly as it is. When the target is empty, it takes the whole container by move assignment. Otherwise it reserves space and move-appends through a back inserter. Either way it clears the source afterwards. Both `adopt` calls, for `entities_` and `origins_`, are untouched. No test needs new behaviour. The existing tests that check appending into an empty space and into a non-empty one should still pass, along with the in-step entity and origin counts.